Our HTML reports can show the owner's name and address, but not a company logo. Users who send expense reports to clients want their logo above the owner block, carried inside the page so it still shows when the file is forwarded. It should appear only when the owner block is shown; with no image set, or a file that is not a usable image, the page should look as it does today. The text of an expense report's cells should also be available to other HTML report pages, so both render expense fields identically.

Today the expense report writes its title and, when `ownerBlockShown(m_settings)` holds, calls `page.addOwnerBlock` with the owner and nothing beside the address. There is no image at all. The text of each expense cell comes from `cellText(const ExpenseEntry&, int)`, which lives in the file's anonymous namespace along with `rightAligned`, so no other report can use it. The time report page has its own `cellText` for `TimeEntry`, and it probably needs the expense cell text too, so that it can write expense rows the same way instead of keeping a second copy of the date, amount and odometer formatting.

For the logo, Settings holds a path read from and saved to the registry, and ReportPage embeds the file as a data: URI. It writes nothing for anything other than a PNG, JPEG, GIF or SVG of at most 1 MB, so an empty or stale path costs nothing here. In the expense report I call it just before the owner block and inside the same condition, so the logo never appears without the block. Other pages that show the owner block should probably get the same call, and that still needs a look.

To expose the cell text, I move `rightAligned` above the function and close the anonymous namespace there. I also rename the function `expenseCellText` and declare it in the header next to `expenseFieldCaption`. I could leave it as an overload of `cellText`, but a file that also defines its own local `cellText` would then resolve the call by argument type alone, and that is easy to misread. The header only needs a forward declaration of `ExpenseEntry`. Tests should check three things. The logo's paragraph appears before the owner block only when the block is shown. No logo markup appears for an empty path. Rows and their right-alignment, including the mileage columns, come out as before.